Projecting a vertex array to NDC or to pixels does more work per vertex than it needs to. Every vertex works straight from the full transform, so whatever it derives from that transform is probably redone for each one, in every range of the parallel pass. Projection should be cheaper per vertex and give exactly the same results. This matters because it runs over every vertex on each projection.

Today ProjectAllToNDC and ProjectAllToPixels hand *t, the C3DTransform, to each vertex's ProjectNDC or ProjectPixel inside ForEachInRanges. So each vertex probably reads the transform on its own and redoes any setup that depends only on the transform. The pool now splits the work into more, smaller ranges that threads take one at a time, and this per-vertex cost is paid in each of them. My plan is to build a read-only projection object from t once, at the top of each call, on the calling thread. The lambda captures it by reference, and every range reads it. I won't cache inside C3DTransform itself, because that would mean writing to an object the ranges share. I also won't build the object once per range, since with more ranges that repeats the same setup many times.

The vertex types' ProjectNDC and ProjectPixel must accept the new projection type instead of the transform. Any other callers of those methods still need a look. When first clamps to the end of the array, the object is built and nothing uses it, which should be cheap. Tests should check that NDC and pixel results match the old transform-based results. They should also check that ProjectPixel's "changed" return still notes each owner once.